Two switch statements in this file, in BoxLink and GridLink, pack each case onto a single line: the label, four assignments and the break all sit together. The closing namespace comment also has only one space before the `//`. This clashes with the layout used elsewhere, so any automatic formatting pass produces noise and the file is harder to read and diff. The file should follow the project's normal style: one statement per line inside each case, and a namespace-closing comment spaced the usual way. Behaviour must not change at all.

BoxLink and GridLink each switch on LayoutType. Each case sets four output references from c, i or the literal 4, then breaks. BoxLink fills PBox, PSquare, CBox and CSquare for cases 0, 1, 3, 4, 5 and 8, with a default that has a "// 9" comment. GridLink fills PRow, PCol, CRow and CCol for cases 10, 11 and 12, with a default that has a "// 13" comment. Every case is written as one long line. The anonymous namespace closes with "} // namespace", which has a single space before the comment. None of this is wrong at run time, but it does not match how a standard formatter lays out switch bodies and trailing comments. A formatting run over this file would keep rewriting these lines.

I want the result a formatter would give. Each case label goes on its own line, each assignment goes on its own indented line, and break gets its own line. The "// 9" and "// 13" notes stay after the default's break, now with two spaces before them. I could put the four links for each layout in a small lookup table instead, which would be shorter. But that changes the structure and the behaviour could drift. This is meant to be a style-only change, so I keep the switches exactly as they are and only split the lines. The namespace comment gets two spaces so it matches the trailing-comment rule.

The risk is that a value changes while I split the lines: swapping c and i, or misplacing the literal 4. For cases 0 and 3 that 4 goes to CSquare, and for case 8 it goes to CBox. I will check each case against its current mapping. I also need to keep case 4 setting CSquare to c, and case 11 setting CCol to c. Since LastLayoutType is 13, the defaults still cover 9 and 13 as their comments say.

No test should change result. Any tests that cover the pyramid layouts, such as those that exercise BoxLink or GridLink through callers like PyramidChildCount, should pass unchanged. If none exist, a quick test that checks all four outputs for each LayoutType would pin down the mapping. Other files in this reformat probably need the same review.